The screen-painting code for the server's panels is hard to read and easy to break. It is full of bare pixel numbers: 511, 180, 255, 22, 62, 15, 18, 7, 5, 11. Layout names also follow more than one style. Code sits in top-level namespaces such as Panels and Layout rather than under the project's server namespace. The panels source also carries the line-paging helper, which is not a panel.

I want the panels code to use named layout values and the project's naming and namespace style, with the pager in its own place. What gets painted must stay exactly the same, because the client reacts to the precise rectangles and coordinates it is sent.

Right now the Panels namespace paints the top band, the question line, the input field, the status column, the player note, the user count and the chest. It mostly does this with literals. The right edge is 511 and the chest's left is 180. The top text width is 22, the player note width 62, the user count width 15, and the condition width 11. clearLine clears from y - 5 to y + 11. hideChest clears from x 255, which is a signal to the client and not a true rectangle. Names from Layout are lower camel case, such as topRowY and greyX. LinePager, a generic helper that fills rows and starts over, sits at the bottom of the same file.

The need is maintainability, and the risk is behaviour drift. The client acts on exact values. A clear starting at the chest-clear x means "erase the chest", and the pager relies on each line being sent exactly once. So every replacement has to keep the same value. I'll move the numbers into the layout header as k-prefixed constants: kDisplayRight, kChestLeft, kChestTop, kChestBottom, kChestClearX, kTopTextWidth, kPlayerNoteWidth, kUserCountWidth, kConditionWidth, kTextTopAbove and kTextBottomBelow. Three values matter only to this file: the input field's 18, the grey margin's 4 and the player note's 7. Those go into an anonymous namespace with explanatory names instead of the shared header. The 512 in the yellow column's width becomes kDisplayRight + 1, so the arithmetic still comes out the same. showChest's old comment mentions a y above 222, and that can go once kChestTop names the position.

I could leave the Layout names as they are and only add constants. That would mix two naming styles in one header, so I'd rather rename everything at once. The other users of Layout then have to follow: the list screens and the encounter view each have their own `using namespace Layout` and refer to listX, pictureX, slotY and so on. In the encounter view, headerX/headerY become kHeadlineX/kHeadlineY, and Panels::clearLine becomes panels::clearLine. A new screen_lines header probably takes the line-formatting helpers such as gaugeLine, statusLine and userCountLine, so the includes need updating.

For the namespace, I'll nest everything under quorlak::server. In the header, `class Character;` moves inside that namespace. I need to check that Character really is declared there, or the forward declaration will name a different type. The pager moves to its own line_pager source with the same behaviour: clear from rowsY[0] - kTextTopAbove down to the last row plus kTextBottomBelow, at the start of each round only. Whoever constructs LinePager needs the new include and qualified name, and that still has to be searched for. clearLine moves out of the anonymous namespace's surroundings only in order; it stays public, because the encounter view calls it.

One edge case is that kChestLeft serves two roles. It is the right limit of the first top-band clear, as kChestLeft - 1, and it is also the third corner argument to hideChest's odd clearRect. Both currently equal 180, so reusing the constant is faithful, but I should keep the comment saying the rest of that rectangle does not matter. I'll also rename drawStatusColumn's parameter c to character for readability. It changes nothing.

Tests should pin down the exact record stream. I'll record what each painter emits before the refactor and compare it after. drawTopBand's three clears and text positions, placeInput's clear to kInputTop + 18, clearPlayerNote's rectangle, hideChest's clear from the cue x, and the pager's clear-once-per-round wraparound should all produce byte-identical output.